The English prompt shown before deleting the current profile reads "Delete current profile ?". It has a stray space before the question mark and is missing an article, so it looks unpolished next to the other dialogs. It should read as a proper English question. The Chinese text stays as it is.

The profile dialog takes its delete confirmation text from the shared dialog text constant kDeleteCurrentProfile. Its English half is "Delete current profile ?", so the text is wrong at the source. I will fix it there to "Delete the current profile?" and leave the Chinese "删除当前配置文件吗" alone. I won't override it in the dialog itself, because other texts come from the same table and this keeps one place to edit. This belongs with the wider tidying of English wording, such as the doubled space in "Copy of  ".

The configure dialog tests compare the exact shown string, including the " | Profile" caption. Two places need updating: the DeleteKeepsOneAndAsksFirst expectation and the English entry in the kProfileMessages table. The Chinese entry in that table stays the same. Together these should confirm that the delete question uses the new wording with the caption unchanged, and that deleting still keeps only Profile_1.